When the menu panel's automatic fitting shows an item it had hidden, the item can appear at the wrong side or in the wrong spot among its neighbours, and it only moves to its proper place after a later layout pass. A re-shown item should land exactly where a fresh layout would put it. Also, the extra width the fitting reserves for the hidden-items panel counts only the show-hidden button and ignores its spacer, so the fitting misjudges how much room is left.

Today TkvMenuPanel::LayoutChildren works only on the visible children from CollectChildren(false). For each one it picks alRight or alLeft from the sign of MenuOrderOf and hands out AlignOrder from separate leftPlace and rightPlace counters, while also setting margins and other sizing. Hidden children are never touched, so they keep whatever side and AlignOrder they had when they were last visible. When the fitting makes one visible again between passes, the align machinery places it using those stale values, and it shows up out of order until the next LayoutChildren.

My fix is to assign side and place in a separate first pass over CollectChildren(true), which includes hidden children, and keep the existing visible-only pass for margins, the TCustomEdit height adjustment and button widths. I use one running counter for both sides instead of two. AlignOrder only matters relative to controls with the same alignment, so a single increasing counter still keeps each side in collection order, and it means hidden and visible children share one consistent order. Children owned by a TkvCustomComboBox are skipped in the first pass; the second pass still sets them to alNone so they keep their position.

In the fitting code, ExtentAddition now sums the widths of all visible children of the show-hidden button's parent, so both the button and its spacer are counted. A test should hide an item, run a layout, make it visible again and check that its side and its order relative to its neighbours match a fresh layout. It should also check that the reserved extent includes the spacer's width.